The `--upcoming` listing is hard to scan. The "In" column varies in width ("today", "tomorrow", "in 2 days"), so the names start at different places on each line. When nothing falls in the window, the command prints nothing at all, which looks like a failure. Bad DAYS values get a vague error, and a negative value such as `-3` is rejected as an unknown option. There is also no upper limit.

Wanted: names line up in one column, and an empty result says so. A bad DAYS value gets a message that quotes it and gives the 0 to 36500 range. An extra argument is named as unexpected.

At present each upcoming line is built on its own: the date, two spaces, the "In" text, two spaces, then the name and age. Nothing is padded, so the columns are ragged. When the found list is empty, the loop simply prints nothing. For DAYS, one message covers three cases: not a number, below zero, or more than one value. A negative number never gets that far, because the parser reads `-3` as an option and answers "Unknown option". The fix in the program pads the date and "In" columns to the widest in the list, prints a one-line notice when nothing is found, and sets negative numbers aside before parsing so they are judged as DAYS. The test expectations here have to follow. The "upcoming" and "upcoming 90" rows get padded spacing, and the "bad DAYS" row now expects the message that quotes the value.

I also need a row for the empty case. The fixture data always has something coming soon at the test's usual date, so I need the program to run on another day. Adding a hidden date option to the command line would pollute the user interface. Instead I let a row begin with a `FAKETIME=` token that `run()` takes off the argument list and puts into the child's environment. I still need to confirm that the clock or the test setup honours that variable. Underscores stand for the blank, probably because the row's argument string is split on spaces. I pick 2026-12-09 with a one-day window and expect "No events in the next 1 days."

The new rows should pin the edges of DAYS. `soon` and `-3` each get the range message that quotes them. `36501` is just past the limit. `--upcoming 3 4` must report the unexpected "4" rather than the range message, which shows that a valid first value with a trailing extra is told apart from a bad value.